A text value holding a lone UTF-16 surrogate can be built into a statement that SQLite reads differently from how it was built: the surrogate swallows the following quote and the literal ends early. Such values should be refused with a clear message, as NULs already are.

Today EscapeQuotes refuses only a text containing a NUL. Otherwise it doubles single quotes and returns the result. SQLite's UTF-16 reader treats the unit after any surrogate as that surrogate's partner. So a lone high surrogate, or a lone low one, followed by the closing quote or a doubled quote takes that quote with it. The literal then closes somewhere other than where we put it. Stripping or replacing the surrogate would quietly change the user's data, so I prefer to refuse it with an Error, as the NUL check does.

I'll add a helper that walks the text. It skips a high surrogate that is directly followed by a low one and flags any other surrogate. That covers a trailing high, a low at the start, and a low followed by a high. The header comment and the fuzzers' expectations about which values get refused need updating. Tests should check the exact refusal message and confirm that a proper pair followed by a quote still escapes normally.